Loading a procedure file that has more lines, or a longer line, than the line queue's 16-bit sizes can hold fails with whatever low-level code the line reader returned. It should be refused as too large, with the file named in the error text and no lines left queued.

In procedure_load, when reading lines into the queue fails, the partial entries are deleted. An unreadable file maps to kFileNotFound. Any other code is passed through unchanged to env_set_error_text along with the name. A file that overflows the queue's 16-bit sizes probably comes back as kStrOutBound when the line count overflows and as kStringTooLong when one line is too long. So callers see two different codes for the same situation, a file too big to load. I'll fold both into kStringTooLong in the same spot where the unreadable case is mapped, so the error still carries the name and the cleanup loop still runs first. I won't add a new error code, and I won't change the reader itself.

The test should cover both limits. One source has 70000 short lines. The other is a single assignment whose quoted value is 70000 characters long. Each load must return null, report kStringTooLong, have the error text "P.PDC", and leave env_count of kFileLines at zero.